The fwtool preview test and the preview panel test each build their own "counting" template by hand, and the two have drifted apart. One has a menu, a lookup line whose price is saved, and field lengths of 4 and 5. The other has no menu, field lengths of 4 and 8, and a price file full of names instead of prices. The headless tool and the face panel should be checked against one and the same template and price list, so that both are shown to walk it the same way.

Right now the FwtoolPreview fixture fills TemplateBlocks field by field. It sets startFrom and entryOption, names menu 1's first item "Count", and gives lookup 1 two fields of lengths 4 and 5 with a ';' delimiter. Form 1 then gets a text code, a lookup line with initialValueOn, and an integer Qty, and it writes "A100;2.50 / B200;3.00" to prices.txt. The PreviewPanel fixture builds a similar form, but it has no lookup line, its lookup's second field is 8 long, and its price file holds "Bolts"/"Nuts". Because the two copies differ, agreement between the tool and the panel is never actually tested.

I will move the fwtool fixture's template into one shared helper, test::CountingTemplate, taking its data as the reference because it is the fuller one. The price data becomes the shared test::kPriceList. Both fixtures then call the helper and write that price list. The fwtool fixture keeps nothing of its own except writing the files. With the strcpy calls gone, <cstring> is no longer needed. The panel keeps its own settings on top of the helper: keyLine, noKeyLine, exportAppend, and entryOption 1 for the count timer.

Several things in the panel follow from the shared template. It now starts at a menu, so the tests first press kFace1 to reach form 1; the timer test needs an extra kFace1 for the same reason. The lookup line now saves the price, so rows[3] should show "3.00". The records table gains a "line 2 (5)" column, and the export becomes "B200,3.00,12". Those expectations pin down that the shared lookup is really applied. I should also check every other test in both suites for keystrokes that assumed the form opened directly.